The multi-channel COM tab gets slow when a busy channel keeps streaming into its memo. Each update makes the memo lay out all of its text again, not just the few lines that changed. Updates should cost about as much as the text they touch, so long logs keep scrolling smoothly.

In applyText I wrap the whole update in one beginEditBlock/endEditBlock pair on a QTextCursor. That update can be a reset, removing characters from the head, inserting the dropped-data note, and appending new text. Grouped like that, the document reports a single contents change that runs from the top, where the head was trimmed, down to the end, where the text was appended. The memo then re-lays out every line in between. That is where the cost goes once the memo is full and every append also trims the head. If I drop the edit block, each step signals only its own small range. The trim invalidates a few lines at the top and the append a few at the bottom. Undo grouping doesn't matter for a read-only log, so I don't need the block at all.

This goes together with the new line wrapping in ChannelText::Display. There the display state carries a column, and a hard newline is inserted once the column reaches kMemoLineMax, so no single memo line grows huge. The removeChars count from head_state_ still has to match what the memo really shows. A reset still selects the whole document, and the scroll-to-bottom afterwards stays as it is. The tests should check that memoText equals the memo contents after a trim, including across a wrap point and a CR LF split between appends.